On the search page, after a recolour puts a long text back into the view as one paragraph of thousands of characters, drawing and measuring lines near the end of that paragraph gets slow, so scrolling and repainting drag. The view should stay responsive with such text, and the glyphs must look exactly as they do now.

Right now SearchPage::recolour clears the document and puts the whole text back with a single insertText in the black format, so the paragraph ends up as one run of one format. As I understand it, Qt walks a run from its start to reach the line it is drawing or measuring. With one run of thousands of characters, every line near the end pays for a walk over nearly all of it. I want short runs, but a run only breaks where the format changes. So I insert the text in pieces of about 256 characters and alternate between the given format and a copy that only sets QTextFormat::UserProperty, which nothing reads. I put this as a static helper on HitTextView, next to setHits, so other callers can use it too.

The risk is shaping. A run boundary inside a word, or between a blank and a combining mark, could change how glyphs join. So a piece only ends after a blank that is followed by a letter, and a text with no such spot goes in as one piece. The loop must clamp to text.size() and must not read past the end. A test should check three things. The document text matches the input exactly. No fragment boundary falls anywhere except after a blank that a letter follows. A long text ends up with many fragments whose formats alternate.